Today a split or join begins writing without first looking at the disk that will hold the result. If that disk is FAT and a piece, or the joined file, is longer than FAT can keep, the run fails partway and calls the disk full. The same happens when there is simply not enough free room. The program should refuse a file the disk cannot keep before anything is written. It should ask, with the option to go on, when free room looks too short.

GoRequest::Split and GoRequest::Join go straight from their own checks to the confirmation prompt, the existing-name handling, and the engine. Nothing looks at the target file system. A FAT disk shows up only when a write fails with EFBIG, and the errno table currently maps that to kErrDiskFull, which tells the user the wrong thing. I am giving EFBIG its own kErrFileTooLarge. The real fix, though, is to check before writing. I am adding a small static RoomFor helper on GoRequest that gathers FreeSpaceOn and LargestFileOn into a DiskRoom. Split checks against first_piece and Join against output.

The two checks behave differently. A file longer than the disk keeps can never succeed, so CheckLargestFile goes through RefuseIf, before the confirmation prompt, using the piece size for a split and the source length for a join. Low free room might be resolved meanwhile, and some file systems report less than they can hold, so CheckFreeRoom goes through AskOrEnd. For a split I place that question after the one-byte read probe, so an unreadable source is reported first. Older pieces are replaced only once the new series is whole, so the room needed is the full stream_length. When checksums are on, I add 200 bytes per piece to leave room for the list. I take the disk reading once and reuse it for both checks.

A disk that reports neither value must let the request go on. The test should pin down four things: the exact boundaries, where a size equal to the limit passes; the refusal texts for split and join; the free-room prompt with its MsgKind::kLowRoom and style 49; and that a silent disk produces no notice.